The command-line converter holds every conversion back until the last file in the list has been probed. With a long list, nothing gets written for a long time even though the first files are ready. A row should start converting as soon as its own probe is done, while the other files are still being probed. Dry runs should still print only after every row has been probed.

Separately, file names and command lines that contain tabs, newlines or backslashes break the tab-separated output. Every path and command the CLI prints needs to be escaped the same way, so scripts can parse the output reliably.

Right now `onReady` adds the files to the list and then does nothing more. `onProbesDone` waits until `pendingProbes()` reaches zero and only then calls `BurnNow`, and `m_batchStarted` guards it from running twice. Since the engine can take a row once that row is probed, this waiting only adds delay. I will call `BurnNow` directly in `onReady`, right after `AddFileToList`, and keep the existing stderr message and the `SomeFailed` exit if it refuses. A dry run returns early there. `onProbesDone` then only handles dry runs: it bails out unless `m_options.dryRun` is set and no exit status is pending, and it still requires the files to be added and all probes to be finished. After that it prints each command and calls `finish(AllOk)`. With this, `m_batchStarted` has no use in this file and can probably go from the header. I need to check that the engine really skips or waits for rows that are still being probed rather than failing on them. I also have to drop the old comment that says `BurnNow` can only refuse an empty list or a busy engine.

For the output, the online command already has an `escapeValue` that turns backslash, tab, CR and LF into backslash escapes. I will move it into a shared `escapeField` rather than copy it again. The dry-run lines, the per-row result lines and the "Failed:" source on stderr will all escape their path and command fields. The failure reason stays as it is, because it is free text on its own lines. The status word never needs escaping.

Tests should check three things. First, the first output file appears before the last probe is done, or at least the batch completes with rows added while probes are still pending. Second, a dry run prints exactly one line per file, and only after every row is probed. Third, a source name containing a tab or a newline comes out as `\t` or `\n`, so every line still splits into the expected number of fields.